The tridiagonal solver used for every Crank–Nicolson step is slower than it needs to be. Small grids pay the full block-splitting overhead, and the small coupling system is always solved by a dense pivoted elimination even though it is banded. Solves should be faster across grid sizes with unchanged accuracy. Callers must accept that rows of the right-hand side below the first active row may be zeroed in place.

Today the solver always splits rows 1..n into up to K blocks and keeps only the caller's lower diagonal. It solves the coupling system, U = 2K unknowns, through `lu_` with row pivoting. `solve` takes a const rhs and treats rows below `first` as zero. For modest n the block bookkeeping and the dense 16×16 elimination cost more than a single sweep would. The coupling system has only a narrow band of nonzeros, so dense pivoting wastes most of its work. My plan is a size threshold, `kBlockRows` = 128. From that size on I keep the blocks. Below it I use a twisted factorisation that sweeps from both ends and meets at a row `p_`, with a stored `meet_` value. That needs the upper diagonal as well, so I keep `up_` next to `lo_`. For the coupling system I factorise within its band when the pivots allow and fall back to the pivoted `lu_` otherwise. `banded_` records which path was taken.

Rather than copy the rhs to clear the rows below `first`, I let `solve` zero them in place in the first block that reaches them. So the signature loses const, and `TridiagonalResolve` already passes a writable `b`. Edge cases are n at 127 and 128, `first` beyond the meeting row or on a block boundary, and zero pivots in either path. I must also handle x aliasing rhs, and a banded pivot that is too small and forces the fallback. Tests should compare against a reference solve over these sizes and values of `first`, and check that x is zero below `first`.